The test card's restored-picture test covers very little. It runs one card for 12 ticks with the time of day fixed, then compares only the last picture against a fresh card's. A frame drawn onto a pool buffer that was used before redraws only the regions that changed. Because the clock never moves, the seconds digits of the time code never change, and most stale-region cases are never exercised. The test should drive a moving clock over many ticks, including a seconds rollover, and check several pictures along the way against a freshly drawn card. Each mismatch should report its tick.

Right now `RestoredPictureEqualsAWholeCopy` builds a 640×360 card through `readyCard`. The time-of-day callback there is hard-coded to a constant, 14:05:09. The test pulls ticks 0 to 11 and keeps only the last buffer. It then compares that buffer pixel for pixel with tick 11 of a second card. After that it checks that the vertical sweep sits where `TestCard::verticalSweep` says for tick 11 and that it moves at tick 12.

The weakness is in how a tick is drawn on a reused pool buffer. Only what changed gets redrawn: the sweeps, the time code digits that differ, the boxes whose light changed, and whatever a sweep that was restored had uncovered. With a frozen clock the seconds never roll over, so a second-digit redraw never happens. Twelve ticks is also probably too short for the sweeps to cross the time code or the cadence row. And with one comparison at the end, a glitch that appears and later gets painted over goes unnoticed.

My plan is to let `readyCard` take an optional `std::function<double()>` for the seconds of the day. Its default stays the current constant, so the other tests behave as before. The test then shares a `std::shared_ptr<double>` with a lambda that reads it. Each tick sets the value to 14:00:59 plus tick/fps, which puts a seconds rollover at tick 25 and a minute rollover along with it. I considered making a fake clock object. A shared double captured by value is enough and keeps `TestCardFrames::make` unchanged. The running card and each fresh card read the same clock, so they agree on the time for a given tick.

The loop runs 80 ticks. Every ninth tick, when tick % 9 == 8, it builds a fresh card, draws that tick, and asserts equality with `<< "tick " << tick`. A failure then names the tick, and the loop stops because it is an ASSERT. Making a fresh card takes time because `readyCard` waits up to 30 seconds for readiness, so I don't check every tick. The fresh card has never drawn before, so its picture should be a whole draw and serves as the reference. I have to keep `last` alive only within the iteration. `fresh` and `whole` move outside the loop so the sweep checks afterwards can use them. I need `<functional>` and `<memory>` as explicit includes.

For the trailing sweep assertions I record the last checked tick in `checked`, which is 71. The test checks the sweep colour at `bar.x` in `whole`, and that `verticalSweep(checked + 1)` moves. `fresh` is assigned on the first check at tick 8, so it is non-null by the time the loop ends.